The Form15 internal-thread page writes its gauge-block values and its tapping data through a long list of separate scalar arguments and inline writes. This is unlike sibling forms such as Form19 and Form21, which stage these from one result struct each. It should stage from the computed plug-gauge and tapping results directly, so the forms stay consistent and easier to maintain.

Right now stageGaugeBlock takes D, P, an optional td2 and two optional wire diameters. So the gauge computation probably happens inside the staging step, and the tapping boxes (w23–w27) are probably written inline in the click handler. Form19 is moving toward helper functions that take computed structs, and stageOverWire now receives an already computed M value. Form15 should match that. I'll change stageGaugeBlock to take a const std::optional<quorvil::metric::PlugGauges>&. When it is nullopt, the gauge boxes should show the missing marker, the way Form19 marks them when there is no gauge band. I'll also add stageTapping, which takes a metric::TappingData. The header needs gaugeblock.h and tapping.h for these types.

The .cpp definitions and their call sites must change to compute PlugGauges first. It still needs a look whether those calls need anything else passed in. A test should check that every gauge box is marked missing when there are no gauges. It should also check that tapping values land in w23–w27 unchanged, and that a non-finite M still refuses the wire box.